Saving colours, wire tables, bobbin tables and cost tables always opens the library with a fixed wait for another program's lock. The caller should be able to set how long a save waits, so that the editor can pass the configured library timeout and tests can shorten it.

Today saveColours opens the work library with db::Database::open(workLibPath). It gives no busy timeout, so the save waits for another program's lock for whatever the database layer defaults to. The other savers have the same problem: saveWireTable, saveBobbinTable, saveCorePrices, saveOtherCosts, and GeneralTable::open together with its read-only reopen. The result is that ColorEditWindow cannot honour env().libraryBusyTimeoutMs, and a test that holds a lock has to sit through the whole default wait.

I'll add an int busyTimeoutMs parameter to saveColours and pass it straight to Database::open. In the header it defaults to db::kDefaultBusyTimeoutMs, so existing callers compile and behave as before. I prefer threading the value through each saver to some global setting because it keeps tests independent of one another. ColorEditWindow::Command7_Click should pass env().libraryBusyTimeoutMs. A test should hold a write lock on the library from a second connection, call saveColours with a short timeout, and check that the call throws quickly and leaves the rows as they were.